The command-line tool cannot yet report effect sizes or Bayesian tests for each patient, though the analysis can compute them. Users want to request these extras from the command line, set the number of draws, the seed and the prior, and find all of it documented with an example in the help.

The binary test HelpShowsEveryOptionWithTheExamples runs the tool's help and checks that every option and example line appears in its output. Today the expected list ends with the --control=-12.5,... example. The CLI is about to accept --extras, --draws N, --seed N and --prior with the choices standard and calibrated. The help has to list each of these, and it needs one full example that combines them. Otherwise a user cannot find the extras, and the test no longer checks that the help stays complete.

So I extend the list with those option texts and with the example line "talvern-cli --control 100,15,100,15,.5,20 --extras --prior calibrated --seed 42 patients.csv". I split that line across two string literals so it fits the width. I check for each text as a substring, the same as the existing parts, so whatever else the help prints around each text does not matter. The texts must match exactly, including the braces in "PRIOR:{standard,calibrated}". The parser definitions still need a look to confirm that spelling.